Drawing one sample with the raster turned on, when the slot sits so low that the tick fits but a bar's bottom passes the largest coordinate, needs a defined and checked outcome. The tick should stay drawn, the sample error should be reported, and the port should be left ready for text reads.

A neighbouring test already covers the trace stopping quietly at the largest coordinate. The case where the raster tick is drawn first and only the bar overflows is not pinned down. With raster_on set and slot_y_top at 32700, the tick's line stays in range but a bar's bottom does not. Both orders are possible: the code could range-check every bar before drawing anything, or it could draw the tick and then fail. I want the second, because the tick is valid output and the user sees it before the failure. The key point is that a failure partway through must not leave the port in its sample-reading state, so later text reads still work. I still need to check that Draw_one_sample does this on the overflow path and not only on the normal path.

The test feeds a "=" record of sampleBytes(160, 3) through LiveEcho. It should pin down three things. The last list line must be kSampleError. The surface must hold exactly one line, the kRasterTick from (0, 32500) to (0, 32400), and no partial bar. And portLeftForTextReads must hold. Comparing the whole lines vector, not just checking that a tick exists, is what catches a bar that gets clipped or partly drawn before the error.